The flat bounds that layout code generation emits are still turned into C text by isl's own printer, so they skip the code generator's own expression tree. I want each bound built as an isl AST expression within its own domain and then turned into our expression tree, the same way as other generated code. For that, the isl wrapper's AST expressions need to be inspectable from C++: what kind of expression a node is, which operation an operator node performs, and the decimal value of an integer node. Callers outside the wrapper should never need isl's C API for this.

Today the AST wrapper can build a boolean condition from a set with expr_from_set and generate a whole AST from a schedule. An AstExpr can be printed, can give an identifier's name, and can give its tag. There is no way to get an expression from a piecewise affine function. There is also no way to take an expression apart structurally: its type, its operator, and its integer literal are unavailable. So the only route from a PwAff to C is to print it, and that is why the layout bounds currently use to_c_string.

The plan for the layout side is to make an AstBuild from the bound's own domain, ask it for the bound's expression, and convert the result into a simplec::Expr with a converter that walks the isl AST. That converter must branch on node kind and operator and must read integer constants. So the wrapper needs three accessors plus a build method. expr_from_pw_aff consumes the PwAff, checks that it shares the build's context with require_same_context, and wraps isl_ast_build_expr_from_pw_aff, following the same pattern as expr_from_set.

I could let the converter call isl_ast_expr_get_type and related functions on the raw pointer. But the wrapper's purpose is to keep isl's C headers and error handling in one place. So I am adding C++ enums instead. AstExprType has Op, Id, Int and Error. AstOp mirrors isl_ast_expr_op_type by name and adds an Other value. The mapping is a plain switch. I am keeping isl's names so that anyone who knows isl can read the converter directly.

There are several edge cases. If isl reports an error type, or a value this code does not know, type() drops the pending error on the context and returns Error, so that a stale error does not leak into a later call. op() first checks whether the node is an operator at all. If it is not, it returns Other without asking isl, because asking would raise an isl error. An unmapped operator also drops the pending error and gives Other. For int_text I get the value with isl_ast_expr_get_val and print it with isl_val_to_str, which needs isl/val.h. This keeps arbitrary-precision integers exact instead of squeezing them into a machine integer. Both the get and the print can return null, for example when the node is not an integer. In those cases I report context().last_error(). The value is freed in every path, and the returned C string is handed to take_c_string.

Other code has to change along with this. The header declares the enums and methods. PwAff needs a copy() so that a const bound can be consumed. Layout needs bound_text, which first rejects a bound whose domain is empty, because an empty build context is meaningless. The converter header it includes also needs to exist, and I still need to check that it handles every AstOp value, including Other, by reporting an error.

Tests should check the following. type() reports Id, Int and Op correctly. op() returns Other for a non-operator node. A bound that is a max or min of several pieces comes back as Max or Min. int_text gives exact decimal text for negative values and for values larger than 64 bits, and it fails cleanly on a node that is not an integer. expr_from_pw_aff rejects a function from a different context. Finally, the text that FlatBounds::compute emits for a simple box domain should stay correct C.